A newly created folder that arrives already full makes the inotify watch tree report every entry inside it as created, with no limit. A huge tree copied in at once floods the index with records that the folder's rescan would find anyway. The fix should report only a bounded number of entries and leave the rest to that rescan, while still watching every folder inside. A second problem: a watched folder moved into a folder whose watch is not yet set up loses track of its new path. It should stay watched under its new location. A folder bind-mounted a second time should still be watched only once.

Today `walk` reports each entry it lists in a newly created folder through `reportListed` into `listed`, and nothing bounds how many it reports. The crawl that follows a created folder ends with a rescan of that folder, so the created records are only there to make the first entries findable quickly. Past some count they add cost and no value. I want a per-walk budget, `reportsLeft`, taken from a new option beside the watch budget. It is spent only when `listed` is given, and once it runs out, further entries are simply not reported. Folders must still be queued and watched whatever the budget, or changes deeper down would be missed until some later event.

`reportListed` currently takes the full path as bytes. I'd rather pass the decoded folder and the raw name and join them, and return whether the entry was added. That way a name that is not valid UTF-8 (which the crawl leaves out) does not use up a slot of the budget. `joined` has to handle a folder that already ends in a slash.

The second problem is in the check that treats a watch descriptor already in `m_byWatch` like a vanished folder and calls `forget` on the new node. That is right when the same inode is reachable twice, but wrong when a watched folder was moved into a folder that was not watched yet. inotify sends no record for its arrival there, because the parent's watch did not exist. The walk of the new parent then meets the folder by a watch it already holds, filed under the old path. Forgetting the new node keeps the stale path, and changes under the new location are then probably reported wrongly or dropped once the pending move-away resolves. The better choice is to let the new node take over the existing owner when the owner's old path no longer leads to that folder, and to forget the new node otherwise. I'll put that in a `takeOver(owner, node)` that returns whether it took over.

The "otherwise" case matters. With a bind mount on the same file system, one folder appears at two paths, and both stay valid. There the folder should keep the path met first, so a bind must not look like a move. The check has to ask whether the old path still reaches the same folder, not just whether the descriptor repeats.

For tests, the `Watched` helper needs to accept a report budget, defaulting to the usual per-folder constant. With a budget of 3 and a tree of five files across nested folders, I expect exactly five changes: the folder's "created dir" first, its "rescan" last, and three created entries in between. Each of those three must lie under `new/` and exist on disk. All nested folders must be watched, and a later file in the deepest one must be reported. For the move, I'll cover two orders: moving into a folder just created, where the move-away is read after the creation, and moving the folder out of the tree first and then bringing its new parent in, so the move-away waits for a partner. Either way, files under `new/old` and `new/old/sub` must be reported there, and the watched set must list the new paths only.

The bind case needs a real mount, so it runs in a mount namespace. After the bind, the watched folders should be the root, `a`, `a/inside`, `b` and `b/c`, without `b/c/again`, and a file written in `a/inside` should be reported once, under that path. A freshness test elsewhere should also confirm that entries beyond the budget become searchable through the rescan.